When an ODBC connection string has a password in braces, such as PWD={se;c}}ret}, the DSN sanitizer should hide the whole value. The braces can hold ";" and escaped "}}". None of that text should show in logs or error messages, and the keys after it should still appear.

The SanitizeDSN tests for the MSSQL form already cover several cases. An empty pwd is masked, an uppercase PWD is masked and comes back as lowercase "pwd=***", and repeated pwd keys are masked one by one. All of these assume the value stops at the next ";". ODBC also lets a value sit inside braces, where ";" is literal and "}}" stands for one "}". If the sanitizer splits on ";" before it knows about braces, part of a braced password can survive the mask or break apart the keys that follow. I still need to check how the sanitizer parses this now.

I am adding a test row, uid=sa;PWD={se;c}}ret};Encrypt=yes, which must come out as uid=sa;pwd=***;Encrypt=yes. The test fixes four things: the "}}" escape does not end the value, the ";" inside the braces does not split it, the key after it is kept, and the key is written as lowercase "pwd" as before. If the sanitizer does not handle braces yet, it has to learn to read a braced value through to its real closing brace before it masks.